The lens-flare GL test checks the blend state, the matrix mode and the matrix contents after drawing. It does not check whether every matrix push was matched by a pop. An unbalanced push/pop would leak stack depth into later draws and go unnoticed. The test should catch that.

The FlareGl fixture already checks several things after the flare draws: the blend destination is GL_ONE, blending is enabled, the matrix mode is back to GL_MODELVIEW, and both the modelview and projection matrices match expected values. A draw routine can still push a matrix and forget to pop it. If the pushed matrix happens to equal the one below, the contents check still passes, yet the stack slowly fills up in a long-running game. Checking the matrix contents alone cannot see this, so I want to assert the stack depth directly.

I read GL_MODELVIEW_STACK_DEPTH and GL_PROJECTION_STACK_DEPTH and expect their sum to be 2, meaning each stack is back at its base depth of one. Summing them keeps it to one assertion, and a message notes that every push was popped. A sum could hide one stack over by one and the other under by one, but a stack can't go below one, so that case can't occur. The sky and particle tests get the same kind of depth check on the modelview stack only.